The club login state is a bare int today. Callers and tests cast to int or compare against magic 1, 2 or 3, and nothing stops an out-of-range value. The state should be a typed value, so that comparing it to the named states reads plainly and any misuse shows up at compile time.

Right now ClubSession keeps m_clubState as an int. ClubState() returns an int, SetClubState takes an int, and clubStateChanged carries an int. So the tests write QCOMPARE(session->ClubState(), int(kClubOut)), static_cast<int>(kClubOut), or the raw 2 and 1. Those read poorly, and any int is accepted. I will give ClubLoginState an explicit int underlying type and use it as the member, getter, setter and signal argument type. The enumerators keep the values 1, 2 and 3, because they match the lamp colours, and code probably relies on the ordering (for example a state > kClubOut meaning logged in). I'll note that ordering in the comment.

The signal parameter needs the fully qualified korvel::ClubLoginState so that Qt's signal matching and metatype handling work. Any connected slots taking int still need a look. The tests then compare directly against kClubOut, kClubIn and kClubRated. The clubLamp() checks stay as ints.